Two spots in this file do not match the project's formatting style. The SSE blend line that computes `out` runs past the column limit, and the trailing comments on the `rowStart_`, `marks_` and `spans_` members have extra spacing before them. The file should come out unchanged when the formatter runs, so style checks pass and unrelated diffs stay clean.

The SSE pixel blend adds the source to the destination scaled by 255 minus source alpha, divided through `div255x8`. That whole expression sits on one line after `const __m128i out =` and is longer than the formatter allows. The fix is to break after the `=` and put the `_mm_add_epi16` call on its own indented continuation line. That is the break the formatter itself would choose, rather than splitting inside the nested intrinsic calls.

The member block also has trailing comments that are not spaced the way the formatter expects. `rowStart_` has two spaces before its `//`, and the other two are padded to line up with it. Cutting `rowStart_` to one space and shifting the `marks_` and `spans_` comments left keeps all three aligned. The comment text stays the same. Nothing here changes behaviour: the intrinsics, their operands and the stored result are identical. So no new test is needed, beyond the existing blend tests still passing and the format check reporting this file clean.